Errors raised on MIDI threads currently go to one process-wide sink that a single global setter installs. The same holds for the device-check flag and the published port sets. Each set of MIDI ports should instead own where its background failures are reported. That way two users, or tests, cannot clobber each other's sink, and nothing is left installed after a test ends.

Today the header declares free functions SetBackgroundErrorSink and ReportBackgroundError. They work on a file-scope mutex and a std::function sink in an anonymous namespace. Handler failures in InputCallback and HandleSysExBuffer call ReportBackgroundError directly. Because InputCallback finds its ports through a global lookup, there is no instance to hang the sink on. The callback is moving to a context pointer, and LastDeviceCheck is moving into something passed in. The sink should follow the same path. I am turning it into a small class holding a mutable mutex and the sink. It has SetSink and a const noexcept Report, so const paths can report too. Report still copies the sink under the lock and calls it outside the lock. It still falls back to stderr when the sink is empty or throws.

Callers switch to HandlerErrors.Report and ports->Errors().Report. The header needs <mutex> now that it holds a member. The dispatch test should set the sink through InputPorts().Errors(). It should no longer reset the sink at the end, since the sink dies with its ports. The test still needs to check that both handler errors arrive in order and that input keeps flowing.